The sources are not formatted consistently. Running the project's formatter over them rewrites many files: long expressions wrapped by hand, short functions spread over several lines, and a stray trailing blank line. Formatting noise therefore ends up mixed into real changes. I want the whole tree to match the formatter's current style, so that running it again changes nothing. In the real-index browse tests, the hand-laid tables of cases and expected rows must keep their present layout, because those columns are how a reader checks each row against the screen.

Today the code follows a narrower wrapping than the formatter now produces. Calls are broken by hand across lines, and the formatter would join them. Examples are the `RecordsIn` helper's loop in the real-index test fixture, the `TemporaryName` body, the `Run` constructor's initializer list and several string concatenations. Once the tree is formatted, a single run of the formatter should leave every file unchanged. Any diff left over afterwards should come only from a real edit.

The mechanical part is simple: run the formatter over every file and keep what it writes. That covers joined loops and conditions, a `default:` label folded onto one line with its statements, re-aligned brace initializers such as the field tables and `kWidths`, and a trailing empty line dropped at the end of a benchmark file. None of this changes behaviour. It only moves tokens and whitespace, so the reformatted files should read the same to the compiler.

The real-index browse tests are the awkward part. `RowsInKeyOrderWithDeletedRecordsShownOrHidden`, `FindGivesThePlaceOfTheKeyOrStaysWhereItWas` and `AnEditThatMovesTheRecordIsFollowedOrNot` hold `Case` structs with aligned trailing comments. They also hold lambdas passed to `Then` that compare rows of screen text, and the layout mirrors the screen. Left to the formatter, those tables would be re-flowed and the alignment that makes them reviewable would go. I could accept the re-flow, as happens with the clipping cases in the cells test. I could also add trailing comments to pin line breaks. Neither keeps these tables as they are now. So in this file I fence each test body with a `clang-format off` marker just after the opening brace and a matching `on` marker just before the closing brace.

Fencing the whole body is coarser than fencing just the table, and I accept that on purpose. The expected-row lambdas and loops sit between and after the tables. Fencing each piece separately would scatter markers through every test for little gain. The cost is that the formatter ignores everything inside those bodies, including ordinary statements such as `BROWSE("")` and `ExpectIndexTrue` calls. Future edits there have to be kept tidy by hand. The fixture's helpers, `RecordsIn` among them, stay outside the fences and take the formatter's output, which is why that loop becomes one line.

Placement needs care. Each `on` marker must come before the test's closing brace and pair with its own `off`, so the fences never span from one test into the next. The closing `}  // namespace` also has to stay under the formatter. For tests whose bodies end in a `for` loop over cases, the `on` marker goes after the loop's closing brace, still inside the function.

There is nothing new to test for behaviour. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over the tree produces no changes. That second run confirms both the reformatted files and the fenced regions in the index tests.